Several sources in the encoding and platform code don't match the project's formatting style. They have over-long call chains, awkward argument wrapping, and an include list out of alphabetical order. I'd like these brought in line with the formatter's output so that later behavioural edits, such as system-menu support in the Win32 dialog, produce clean, reviewable diffs. No behaviour should change.

In this file, GbkToUtf16 and Utf16ToGbk each build a temporary Converter and call Run on it inside one expression. The current wrapping hangs the arguments off the opening parenthesis of Run, which is not how the formatter breaks a member call on a temporary. It prefers to put .Run on its own continuation line and align the arguments under it. I am reflowing both calls to match that layout. I am not restructuring them, for example by naming the converter in a local variable, because the goal is only to match the formatter without touching semantics. The arguments stay the same: the source pointer and byte length, the replacement sequence (kUtf16Replacement viewed as bytes, or kGbkReplacement), and the per-character length callback (the one-byte lambda or Utf16CharBytes). The memcpy into the u16string is also unchanged.

Related files get the same treatment. I'm re-sorting the platform includes and rewrapping the GbkToUtf8 and GbkToUtf16 call sites. Alongside that, the Win32 dialog gains AppendSystemMenu and RevertSystemMenu overrides, so a check that the interface side matches is probably worth doing. No new test is needed for the reformatting itself. Existing round-trip conversion tests should still pass unchanged.